The agent only records battery and process data on its own schedule, driven by the recorder's once-a-minute sampler and by power and refresh notifications. When the dashboard wants a live view, nothing answers it. The dashboard needs a way to ask the running agent for fresh samples at its own pace, so users can watch current activity without waiting for the next recorded minute.

At present runAgent builds the Recorder with the watchdog-wrapped hardware and publisher callbacks. It then subscribes to power and refresh signals through observe, each of which ends up calling scheduler.request(). All sampling therefore follows the recorder's cadence, and the minute process sampler shapes what gets measured. Nothing reacts to a dashboard asking for live data. I am adding a LiveFeed object built from the plain hardware facade, not the recorder's minute sampler, and from container->liveActivity(), which is probably the store or channel the dashboard reads. That way live sampling runs as often as it is asked and leaves the recorder's sampling alone.

A new Signal::live notification is observed on the global dispatch queue the same way refresh is, and it calls live.requested(systemClockSeconds()). Passing the timestamp in keeps LiveFeed easy to test. The subscription handle has to stay alive for the whole agent run, just like the others. Signal::live, LiveFeed and liveActivity must exist elsewhere. A test should check that a live notification triggers a sample stamped with the supplied time, and that it does not trigger scheduler.request().